The batched software draw path is still too slow in scenes that mix clears with many draws. Today every Clear on the device forces the waiting draws to be drawn first, so a frame that clears parts of the target between draws loses most of the batching. Also, the set-up of recorded draws happens only inside the call that adds them. Clears into the usual 32-bit back buffer and D16 depth buffer should wait in order with the draws, and set-up should overlap with recording. The final pixels and depths must match what drawing and clearing each call immediately gives, byte for byte.

Right now `DrawBatch::add` checks a draw, then transforms it and sets it up before returning, and its triangles wait for `flush()`. The device's `Clear` calls `flushDraws()` first thing, so each clear ends the batch. The header comment promises that every pixel goes through the same operations in the same order as drawing each call on its own, but clears are not part of that ordering yet.

I want two things. First, a `clear` on the batch that waits in order with the draws and is done band by band with them. Second, `add` should only check the draw and record a copy of its vertices, so the caller's memory is free when `add` returns. Recorded draws are then set up in chunks, on a free worker while more are being recorded and by all the threads together at the flush. In the device, `Clear` calls `flushDraws()` only when the clear cannot wait. That is the case when the back buffer is not 32-bit, or when depth is asked for and there is no usable D16 buffer. I also pull the target building into `wideColorTarget()` and `depthTarget()`. The depth target now also needs the depth buffer to be at least as large as the back buffer, because a waiting clear trusts it for the whole rectangle. I prefer this to keeping the eager flush and only speeding up set-up, since a clear-heavy frame would still split into tiny batches.

The risky parts are chunk edges and lifetimes. A strip or fan can be cut where a chunk fills, and the cut can fall on an odd primitive. The strip's winding parity and the fan's first vertex have to carry across the cut. A list can be long enough to fill the batch, so it gets drawn while it is still being recorded. Vertices with a stride larger than the FVF size must be copied without the gap. Clear rectangles must be clipped to the targets, including negative corners and bottoms past the frame. Rows where every byte of the value is the same may be filled as one run, and that fast path must match the slow one. Finally, a batch that is destroyed with chunks recorded, and perhaps still being set up by a worker, must stop cleanly, write nothing and leak nothing.

The test in the raster pixel suite should hit all of these at once. I'll use 300 one-triangle lists, a 601-primitive strip, a padded 333-primitive fan, and a padded 17000-triangle list, with 40 strip primitives at the end. Between them go four clears: colour only, depth only, both, and one with an equal-byte colour and a depth of 65535. Per draw, I vary blending, the z function, and all three cull modes, because the cut strips have to keep their winding.

Right after each `add` returns I overwrite the caller's vertices with NaNs or huge values. Any late read of that memory then shows up in the pixels. The same sequence is done call by call with `drawPrimitive` and `clear` on a second frame, and colour and depth must be equal. I also check that more than 100 cleared pixels are still visible, so the clears are really being tested and not drawn over. After the flush the batch must report `empty()`.

A last block lets a batch go out of scope right after adding the long strip, with no flush. The colour must not change. Beside this, the adapter test about rasteriser defaults matching device defaults stays useful, since the device forwards only changed states.